The file's internal helpers use PascalCase names, while its public functions such as setFailureHandler and dispatch use camelCase. The file should follow one naming convention throughout, so it reads consistently and new code has a clear style to follow. Behaviour must not change.

Inside the anonymous namespace, InstalledHandler returns a reference to a function-local static FailureHandler. Fail calls that handler only if one is set. The public setFailureHandler and dispatch are camelCase, so the file mixes two styles for no reason. I will rename the helpers to installedHandler and fail and leave their bodies alone. The rename is purely cosmetic. Renaming the public functions to PascalCase instead would touch callers outside this file, and the helpers carry no such cost.

Both helpers have internal linkage, so no other translation unit can refer to them. I only need to update the uses in this file: the two calls in fail's body, setFailureHandler's assignment and the two catch branches in dispatch. The lazy static, the empty-handler check, and the "Unknown failure" runtime_error for non-std exceptions all stay as they are. Existing tests should pass unchanged. They should still check that dispatch forwards std::exception and unknown throws to an installed handler, and that nothing happens when no handler is set.